The sampler benchmark builds the application's forms by copying the startup steps from the real program: it initialises common controls, constructs and creates the main form, the format editor and the pallet dialog, then pumps messages with its own loop. That copy has already drifted. The application registers the bar control classes and the benchmark does not, so the benchmark may not measure the window the user actually gets. The benchmark and the application should share one startup and one message pump, so the timings reflect the real program and the two cannot drift apart again.

Today the benchmark's main calls InitCommonControlsEx with only ICC_STANDARD_CLASSES and ICC_TAB_CLASSES. It declares a TFFormat, a TFPallet and a TFMain that holds references to both, and creates all three in the same order the application uses. Its local DispatchPending drains the queue with PeekMessageW and gives the main form's PreTranslateMessage the first look. RunApplication carries its own copy of the same construction and creation, but it includes ICC_BAR_CLASSES. Because the benchmark keeps a second copy of the wiring, it falls behind whenever the application changes.

Rather than patch the missing flag into the benchmark, I am moving the three forms into one owning object in the application code. It holds the main form, format editor and pallet dialog. Its constructor wires the main form to the other two, Create does the control initialisation and creates all three, and it gets a non-blocking pump. RunApplication then wraps that single Create in RunGuarded and keeps its blocking GetMessageW loop through forms.MainForm. The benchmark reduces to constructing the object, calling Create, taking a reference to MainForm, and calling DispatchPending wherever it pumped before. The commctrl include and the form headers can then leave the benchmark.

In the object, MainForm is built from references to FormatEditor and PalletDialog, which may not be constructed yet when MainForm's constructor runs. That is probably fine only if TFMain just stores the references, and that still needs a look. The shared pump also stops once the main window handle is null and reports whether the window is still alive. The benchmark ignores that result, which is harmless while the window stays open. A check should confirm that the benchmark still completes all kKamples rounds and that the application's startup and close behave as before.